The export and audit commands each carry their own copy of the same drawing-opening routine. Each silences the command-line transcript, opens a session, points the input at the drawing, starts the drawing, runs its own work, and then restores the transcript. The two copies can drift apart. A third command that needs an open drawing would add a third copy. I want one shared way for a command to open its drawing quietly and then do its job. Both commands must keep the same output and exit statuses as they have now.

Today ExportCommand and AuditCommand both repeat the same steps. Each builds a null-backed std::ostream and hands it to Transcript::instance().setSink. Inside a scope it creates a Session, copies Options with `in` set to `drawing`, and calls StartDrawing. Export then writes the figure CSV and audit runs AuditOpenDrawing. Once the scope ends, each resets the sink to nullptr and returns the status. The only real difference is what happens after StartDrawing succeeds. Each copy also has a slightly different comment explaining why the screen is silenced.

I plan to pull this into a function template in the anonymous namespace. It takes the options, the program name and a callable, and passes that callable the error string to fill in. If StartDrawing fails, the helper returns Fail(error). Otherwise it returns whatever the callable returns. I am using a template parameter rather than std::function because there are only two call sites and a lambda fits well. The scope order stays the same, so Session is destroyed before the sink is reset. Export changes slightly in form. It used to fold the StartDrawing failure and the WriteFigureCsv failure into one condition. Now its lambda returns kExitSuccess or Fail(failure), which gives the same status in both failure cases. Audit passes AuditOpenDrawing straight through, and that still returns its findings-based status. The helper sits after AuditOpenDrawing and before Fail's definition. That is fine as long as Fail is declared earlier, probably in a header, which I should confirm.

For tests, I would check four things. Export should succeed and write the CSV. Export should return the failure status when the drawing cannot start and when the CSV write fails. Audit should return success with no findings and kExitScriptFailed when there are findings. In every case nothing from opening the drawing should reach stdout, and the transcript sink should be reset afterwards.